The x86 dispatch stops at AVX2. Kernels that could use AVX-512, especially VBMI's byte permutes for the per-byte table lookups, have no way to be selected. On Ice Lake, Zen 4 and later machines the library therefore leaves speed unused. I want the library to recognise CPUs that offer the AVX-512 F, BW, DQ, VL and VBMI subsets together and to run a kernel written for that level when one exists. Tests and the benchmark's --level option should be able to cap at or lift to that level, just as they can with the existing levels, so every kernel can still be compared on one machine.

Today CpuLevel is an ordered enum with three values: portable, sse2 and avx2. pickKernel takes three function pointers and returns the best non-null one at or below cpuLevel(). limitCpuLevel treats avx2 as the top, so passing it lifts the cap, and the header comment tells callers so. The top level is hardcoded in several places. The cap's initial value, the test helper that restores the cap, and the documentation all name avx2 directly. Adding a level would otherwise mean finding and changing each of those spots.

I'll add avx512 = 3 above avx2 and define highestCpuLevel so "lift the cap" has one name. The cap's initial value and the test LevelCap destructor can use it, and a later level then only moves one constant. avx512 here means the F, BW, DQ, VL and VBMI subsets together, because the first kernel, tablesAvx512, relies on VBMI byte permutes. A CPU with F/BW but no VBMI, such as Skylake-X, must stay at avx2 rather than pick a kernel that faults. Detection probably belongs in askCpu, as five __builtin_cpu_supports checks ahead of the avx2 check. The builtins also account for OS state saving, as the existing comment says for AVX2. cpuLevelName needs an "avx512" case. The benchmark's --level parser and its usage text need the new name too.

pickKernel gets a fourth parameter that defaults to nullptr. Every existing caller then keeps compiling unchanged and falls through to avx2 on an avx512 machine. That beats an overload or touching every filter. The order of checks stays top-down, so a null avx512 pointer behaves like any missing level. The build must give *_avx512.cpp files exactly the five subsets and nothing more, and the adding-a-kernel comment should say so. The pick test should cover an avx512 cap choosing avx512, then falling back to avx2 when that pointer is null, then to portable when all are null. Cases above the detected level are skipped. levelsHere should include avx512 so per-level tests exercise it where the hardware allows.